Changes to a task in the monitor list are not reliably picked up by the scheduler. An edit made on a copy and assigned back, or made through the property table or a dialog, can leave the task waiting for its old start time, or never started at all. Deleted tasks also stay held by the engine until their old start time comes around. Edited tasks should start, or stay stopped, according to their new state and start time. Deleted tasks should be released at once. Tasks due in the same pass should run in list order, also after a queue is loaded.

Today a task's wake second only moves when `CMonitorTask::SetTime` is called: it writes the value through `SetInt64` and then calls `UpdateWake` if the id is `task::kNextStartTime`. Other paths write the same property directly on the `CPropertySet` base. One is the property table writing an int64 through the base interface. Another is `Assign` from a dialog's clone, which probably copies values through the property set's setters. None of these paths tell the wake queue. So a task moved from an hour later to now keeps sleeping under its old wake entry. I would rather catch every writer in one place than patch each caller. Making `SetInt64` virtual and overriding it in `CMonitorTask` does that: `SetTime` keeps its meaning by going through the override, and any write of the next start time moves the wake second.

Copying also has to handle a task assigned to itself. I will make `CopyTo` return early when the target is the source. A copy that writes into its own storage while walking it is not something I want to depend on.

The wake queue keeps waiting tasks in a priority queue. That structure can only hand out its top entry. When `DeleteTasks` detaches a task, its entry stays until its wake time passes, and the queue keeps a reference to the task until then. A task whose start time moved once leaves an old entry as well as the current one. I will hold the waiting entries in a plain vector kept as a heap with `push_heap` and `pop_heap` under `std::greater<>`. `TakeDue` then works as before, and a new `DropDetached` can erase entries in place and rebuild the heap. It removes detached tasks from the working list, from the waiting heap, and from the inbox. It also drops waiting entries whose wake no longer matches the task's `WakeSecond`. The inbox is swapped out under its lock and sifted outside it, because asking a task for its wake queue takes the task's lock, and the inbox lock comes after that. Deleting tasks should then call this, so the release happens at once.

Ordering is already handled in `TakeDue`: it puts due tasks in order by list index and drops duplicates that sit next to each other. Nothing pins that down, so I want a test that depends on it. Deleting the first task shifts the others up the list. Giving them start times in the reverse of list order then checks that the order follows the current index and not the wake time. Saving the queue and running it again in a fresh engine with its own desktop checks the same thing for a loaded queue.

The engine tests should cover these cases. Four tasks are edited: one resumed through a copy, one moved through a copy, one moved through its properties, and one stopped through a copy. After a pass the first three are Working and the stopped one is Idle. After a second pass the first three have a count of 1 and the stopped one has 0. For deletion, one task waits on a start time that was later moved and another is already working. After `DeleteTasks`, an `AddRef` followed by `Release` on each should return 1, meaning only the test still holds it. The ordering test expects the prompts "prompt A: A", "prompt B: B", "prompt C: C" from both engines.

Separately, the property set's storage moves to a vector sorted by id, searched with `lower_bound`, which grows by a quarter with a minimum of four slots. Writes, erases and merges all go through one slot lookup. A scrambled write, remove and merge test checks that every value stays under its own id.